The comment above the Tabla struct in Planear misleads in two places. It says a virtual table's check goes to its module "where the module has such a check", but that depends on the SQLite version. It also leaves out that a table without rowid always has an index, its key. The comment should state both plainly, so readers don't misjudge which tables SQLite's own check covers.

The comment in Planear sorts tables by who checks them. Tables named sqlite_... and shadow tables go to SQLite's check when they have an index. Without one, the page check covers them fully. A virtual table's check is said to ask its module "where the module has such a check", but whether integrity_check calls into a module at all depends on the SQLite version, not only on the module. Also, "when it has an index" reads as if a table without rowid might have none. Yet its key is an index, and the Tabla struct tracks sinRowid.

I'll reword only the comment, with no logic change. It will say that a rowid-less table has one index, its key, and that SQLite's check asks the module "in the versions of SQLite that do". The header comment elsewhere, which lists what goes to integrity_check, needs the same wording so the two agree. The fixture description for the full-text tables also needs to match.